On word-wrapped text, the soft break that only lays a line out is treated as if it were part of the file. A "#" right after a wrap looks like a preprocessor directive, and blank cleanup turns each wrap into a space, which can split a word. Soft breaks should be invisible to line logic.

Today the check for whether a position sits at the start of a preprocessor line accepts a soft break (\x02) as a line start, so "abc\x02#x" counts as a directive. NormalizeBlanks treats \x02 as one more blank, so "int\x02*" collapses to "int *". Both contradict what a soft break is: a display-row boundary inside a single line of the file. Treating it as a blank is the tempting reading, but it is wrong. A wrap can fall between two letters, as in "p\x02tr", and turning it into a space invents a character the file never had.

So I will make the soft break zero-width in both places. In the directive check it is skipped like the leading blanks and fill, so "  \x02#x" still counts as a directive while "abc\x02#x" does not. In NormalizeBlanks it is dropped outright, while tabs and \x01 fill still collapse to one space and "\n" still becomes "\r". Related line-based code probably needs the same treatment. Indenting, HTML line numbers and line counts should go by lines of the file and not by display rows. The tests should pin down the soft break inside a line, the soft break in the indent, and the soft break between letters of a word.